The menu item for the low-number/high-number combination pattern analysis is registered under the misspelled object name "mnuLowHightPattern". Rename it to "mnuLowHighPattern" so the name is spelled correctly, and keep the main window tests passing by looking the item up under the corrected name.

The main window tests look up menu items by object name. MenuBarHasEveryItemWithItsCaption checks that the item carries the caption "低数字・高数字の組合せパターン分析". ThreeWindowsLeaveTheEntryWindowFree triggers this item together with mnuKisuGusuPattern and mnu5BunkatsuKeiko, then expects entryFree() to hold after each trigger. The name has a stray "t" in "Hight". The tests currently repeat that spelling, so they pass only because they copy the typo.

Once the widget's object name is corrected wherever the menu is defined, both tests have to use the new name. If they kept the old one, the lookup and trigger would probably fail to find the item. I also need to search the project for any other code that uses the old spelling, such as slot connections, trigger code or UI files, and probably update it at the same time. The tests should keep checking the same caption and the same entry-window behaviour. Only the name used to reach the item changes.